Under a burst of new connections, such as a load test opening many keep-alive clients at once, the market server's listen queue overflows. Some connects stall for about a second waiting on a SYN retransmission, and others get reset and show up as failed requests. The server should accept a burst of simultaneous connections promptly.

MarketServer configures the httplib server in its constructor (keep-alive, tcp_nodelay) and then binds in bind(). The library listens with a backlog of 5, so when many clients connect at once the accept queue fills. The extra connections then wait for a retransmitted SYN or get reset, which adds latency spikes and failures. The library exposes no backlog setting. It does let me install a socket-options callback, and that callback replaces its defaults, so I have to set SO_REUSEADDR there myself. In the same callback I save the socket in a new m_listenSocket member, initialised to -1. After bind succeeds I call listen again on that socket with SOMAXCONN. Calling listen on a socket that is already listening only changes its backlog. The -1 guard covers the case where the callback never ran.

One thing still needs a look: the callback may run for more than one socket, for example when candidate addresses are tried one after another, so I should check that the stored socket really is the bound one. The load-test client should also enable tcp_nodelay and print the first few failure reasons. A test should open many concurrent connections and expect no failures and no one-second stalls.